In the navigation rail, labels that contain a single long word (common in some translations) are wider than the rail and get clipped. The label height can also be misjudged and cut off a line. Long words should shrink to fit rather than be clipped. Selecting an entry should not change how many lines its label uses. The rail can be a bit wider to give labels more room.

Today `_labelRect(w)` measures the text in ExtraBold at the widget's default font size, word-wrapped within w − 8. It truncates the height divided by line spacing to a line count, clamped to 1..2. paintEvent sets its own font: ExtraBold when checked and DemiBold when not. A word wider than the rail therefore cannot wrap and is clipped. The truncating division can also drop a line when the bounding height falls slightly short of a multiple of the line spacing.

I'll factor the rail font into one helper used by both sizeHint and paint. It starts at 11px and steps down to 9px until the widest space-separated word fits in railWidth − 8. Below that size it stops shrinking and accepts the clip. The helper uses the fixed railWidth rather than the widget width, so sizeHint and paint always agree. The label box is measured with the selected weight, and the line count is rounded to nearest, plus one pixel of slack. I'll widen railWidth from 92 to 96. The drawer branch now builds its own font, so eliding must use that font's metrics and not fontMetrics(). A test should pin that a long single word yields a smaller pixel size and that sizeHint stays the same when the entry is checked.